The T7, QC4 and VL3 windows each carry their own copy of the same state and plumbing. That covers the mode byte, the linear-view flag, the dial geometry, the force-redraw flag and the recording prefix, address and serial. It also covers the SetUp and Relayout forwarding and the mode-dialog handling. The copies have begun to drift: each window checks for suspended updates and reads back the dialog result on its own. I want one shared home for what these three position windows have in common, so that a fix lands once and the three behave alike. What users see should not change.

Today frmVL3Main derives from DeviceWindow and RecordingSource directly, as frmT7Main and frmQC4Main do. Each declares MyMode, LinearView, DialRadius, DialCenterX, DialCenterY and a private ForceRedraw. Each implements recordingPrefix, recordingAddress and recordingSerial with only the prefix string differing. Each forwards SetUp to InitForm and Relayout to Form_Resize. The VL3's SetMode returns early when UpdatesSuspended is set, calls runModeDialog with MyMode, and then copies ModeDialogResult back into MyMode. The VL3 source also keeps its own invalidEntry helper for error messages. All of this is written again per model, and that is where the drift comes from.

I'll add an intermediate PositionWindow between DeviceWindow and the three windows. It owns the shared fields and the recording identity, using the model string passed to its constructor, which also becomes the design title. It declares InitForm and Form_Resize as pure virtuals, so SetUp and Relayout can forward once in the base. I considered leaving these as free helpers or pushing them up into DeviceWindow itself. A free helper can't own the fields. DeviceWindow also covers devices with no dial or position recording, so the fields don't belong there. ForceRedraw becomes protected so each subclass can still set it. The base's runModeDialog folds in the UpdatesSuspended check and the write-back to MyMode, so SetMode in the VL3 shrinks to a single conditional call. The base also declares enteredResolution and askResolution for the resolution prompt. The VL3's local invalidEntry helper goes away, and I expect the VL3 then relies on the base for its resolution prompts and their error message.

There are edge cases to watch. The VL3 deliberately doesn't centre its mode dialog, so it passes false. runModeDialog must keep returning false when the window closed while the dialog was up, so MyMode isn't touched on a dead window. The resolution bound stays 2..65536, with 65536 accepted although prompts name 65535. That quirk has to survive the move. The recording prefix must stay exactly "VL3", "T7" and "QC4", because existing recording files and readers depend on it. The comment block saying RecordingSource supplies both positions stays in the VL3 header, next to the remaining overrides.

Beyond the three headers, the .cpp files need their constructors pointed at PositionWindow. Every SetMode, and probably every resolution prompt, has to move to the base helpers. The build files need the new PositionWindow source if it has one. For tests, I'd pin each window's recording prefix, address and serial. I'd check that SetMode is a no-op while updates are suspended and that a cancelled dialog leaves MyMode unchanged. Finally, enteredResolution should reject 1 and 65537 with the message, accept 2 and 65536, and return nothing on cancel.